Today a PLU record is built under whatever general setup and text rules the frame holds at the moment of the build. A link's pass can begin under one market and then emit later records under another if the settings change partway through. Each link's pass should build every record, key records included, and decide its highest key under the settings it pinned when it began. That keeps one pass consistent with itself.

Right now the PLU builders call CurrentGeneralSetup() and CurrentTextRules() directly. BuildKeyRecord also reads the market from the current setup to choose between "1001" and "10". GetHighestKeyFor takes only the scale, so CPluDefTb's override works out the family's highest PLU from the current setup too. The settings a pass starts with are therefore not the ones later records are built under. I would rather carry the pinned settings on the ScaleRecordOut that every encoder already receives than add a parameter to every builder. So GetHighestKeyFor gains the output as a second argument. In this table's default implementation, CDBComTb still just returns GetMaxKey(), and EncodeNextInRange passes its out along.

Other files have to follow. The base class declaration and the CPluDefTb override need the new signature, and the PLU builders should read their settings from the output. Any caller that fills a ScaleRecordOut for a PLU encoder must set the settings, and those call sites probably still need a look. A test should change the frame's market after the output is handed over and check that each builder still follows the handed settings. A second test should check that a build with no settings stops the program instead of guessing a market.